The test HTTP server can only send a body held whole in memory, and only as fast as the client reads it. Tests need it to serve very large files without building them first, and to send at a set rate. Without this there is no way to test how downloads behave under a flood of fast data or over a slow, steady trickle.

Today the HttpResponse body is a std::string. Answer sends its Content-Length when announceLength is set and sends it in slices split at pausesAt, each through SendAll, which ignores failures. So a 64 MB test file has to be built in memory, and nothing can throttle the transfer. I add generatedLength, where the body is made on the fly from the `body` pattern (or "x"), and bytesPerSecond. Content-Length and the pause bounds then use the generated length. All body sending goes through a new SendBody, which works in pieces: 64 KB when unthrottled, otherwise a twentieth of a second's worth, never less than one byte. It schedules each piece against a start tick so the rate stays even.

The waits go on the stopping_ event rather than Sleep, so Stop never hangs behind a slow body. SendAll has to report failure so a departed client ends the loop. It also caps each send so the int cast stays safe. Tests should check that progress notices come at least about 45 ms apart under a fast 64 MB body.